Synthetic spectra evaluate the kernel SINHC and the apodized line shapes (ILSBOX, ILSKB1 to ILSKB5) one offset at a time, which is slow over the many offsets in a line window. I want a form that fills a whole array at once, including in place, for a given apodization code, giving 0 for codes outside 0 to 5. It must give exactly the bits of the single-value functions on every instruction-set route, so spectra do not depend on the processor. I also want evidence that the library's sine and hyperbolic sine give the same line shapes as the platform's.

Today the kernels header offers SINHC and the six line shapes only as scalar float functions. The existing tests check SINHC's branches and their join, and the shapes at particular points. A caller that needs a line window of values, such as the synthesis code, loops over them. I am adding two array forms to the header, sinhc_many and line_shapes, taking spans, and the tests have to show they change nothing numerically.

The key property is bit identity with the scalar functions, not closeness. The synthesis test already compares against a plain sum bit for bit, and the transform tests insist every route gives the same bits, so a vectorised kernel that differed in the last place would break that chain. I will run the comparison as a parameterised suite over support::ALL_ROUTES through support::RouteTest, the same fixture the transform and synthesis tests now use, the transform tests in place of their own path loops. A route the build or processor lacks is reported as skipped rather than silently passing.

For the inputs I use offsets from -12 to 12 in steps of 1e-4, which covers the line window out to about the tenth zero, plus 1e-30, 3e-4, 1, 100, 1e10, infinity and NaN. I compare with memcmp, treating any two NaNs as equal, since NaN payloads are not something I want to pin. I loop codes from -1 to 6 so that -1 and 6 check the rule that any other code yields zero. For sinhc_many I probe the branch thresholds at 1e-5 and 2e-5 on both sides, using nextafter neighbours, and add a sweep of multiples of 0.37 from -1110 to 1110, NaN and negative infinity. I call it with the output aliasing the input, because the header promises that OUT may be Z itself.

A second, route-independent test compares each scalar shape with a version written using std::sinh and std::sin in double. The reference follows the shape as written down: x is pi times v in double, the Kaiser–Bessel argument is (beta − x)(beta + x) rounded to single, and the result is scaled by KB_ILSF. On the positive branch the reference rounds the square root to single before using it, and on the negative branch it does not; that asymmetry needs to match the kernel, and I still need to check that against it. Below the threshold it uses 1 + z/6 with the single-real sixth.

The argument for agreement is that both libraries are within an ulp of double and each shape is rounded from a double quotient, so a difference can only appear where that quotient sits within about 2^-29 of a single's rounding boundary, and then only by one ulp. The test asserts at most one ulp for any mismatch and expects zero mismatches overall on these offsets. That makes any drift in either sine visible.

Alongside this, the header gains the declarations with <span> and <cstdint>, and the synthesis test gets a row packing 1500 lines into one narrow window, so that a window holding more lines than one batch takes is still exercised against the plain sum.